When scheduled running is switched on, or the quick-start chooser is open, parts of the job view underneath still show. There is a strip beside the scheduler panel. At small window heights, the log button and the help and donate links beside the toolbar peek out below the panel's edge. The list of finished runs and the log of the selected run do not share the panel sensibly. Both panels should cover the whole width over the toolbar and main area, and only the status line should stay in view. Covered controls should not take keyboard focus. The run list and its log should split the panel evenly.

Today Form_Resize finds frameschema by name and only resizes it, to the contents width minus tw(180). It keeps the position it was given at creation, which is offset by tw(120) from the left edge. That leaves a sliver of the toolbar and chooser visible beside the panel, and nothing lines its right edge up with the window. The finished-run list keeps whatever x and width it had and only gets a new top and height. The log txtschemalogg is stretched from its old left to near the right edge. Both run down to the panel's very bottom, with no margin there. The quick-start panel is handled apart from all this. Its inner frame is centred, and the outer frame follows its parent through an event filter in QuickStartPanel. So the two overlays are sized by different rules.

I want one rectangle for both overlays: from the origin, as wide as the central widget, and fh + tw(120) tall. That covers the toolbar and main area and leaves the bottom strip with the status line. Both frameschema and framesnabbstart get that geometry from the resize handler. The QuickStartPanel no longer needs to track its parent; it only takes the parent's rect once when it is built. Inside the scheduler panel, I lay out the list and the log from the panel's own width. Each gets half of what remains after three tw(120) margins, and the log takes any odd pixel. Both start at tw(3780) and stop tw(120) short of the bottom. The progress track, which is lblprocent's parent when that is not the panel itself, gets the panel width minus two margins. The creation code should start frameschema at x 0 and the contents width as well, so that its first show already matches.

Making the panel taller cannot hide the controls beside the toolbar once the window is short. cmdprogramlogg, lblhjälp and lbldonera2 can fall below the panel's edge. I would rather hide them whenever either overlay is not hidden than try to squeeze them under it. A hidden control also drops out of the tab order, which an overlapped one does not. I test isHidden rather than isVisible, so the answer is right before the window is shown. I call setVisible only when the state differs, to avoid extra show and hide events during a resize. The decision depends on the overlays' visibility, so the handler has to run when frameschema shows or hides. Installing an event filter on it for that is probably needed, and I'll check how the existing filter dispatches.

Sizes down to 1x1 matter: the half-width arithmetic goes negative there. I need to confirm Qt clamps such geometry rather than misbehaving. The host pick for framesyslogg mixes a QFrame* and a QWidget* in the conditional, so both arms get an explicit cast.

Tests should show the scheduler panel with and without the chooser, at 1x1 and at a normal size. The panel's left should be 0 and its right the central widget's last column. Each of the toolbar-side controls and picmeny should be either invisible or inside the panel. The status line should intersect neither overlay. At the smallest size, with the chooser hidden, the help and donate links must not overlap either status label.